Tests cannot yet make the system refuse to open any file, as happens when a host holds many files open. That leaves untested whether a preset save or open stopped this way is reported as a system error and not as a permission problem or a bad file. A test helper is needed that causes this failure for every user, root included.

The helpers here make writes fail in ways that also hold for root, who ignores permissions. ScopedFileSizeLimit already lowers a resource limit for as long as it lives. I add a second scoped helper on the same pattern, using RLIMIT_NOFILE. It saves the current limit with getrlimit and restores it in the destructor. The hard limit stays as it is, so raising the soft limit back needs no privilege. The system gives each new descriptor the lowest free number and refuses one at or above the soft limit. So I find the lowest free number by dup(0) followed by close, and set the soft limit to exactly that. Descriptors that are already open stay usable, but every new open meets "too many open files". If dup fails, for example because descriptor 0 is closed, jmax clamps the limit to 0. That still refuses all opens. The helper needs unistd.h for dup and close.

The reading code now maps such an error to a separate systemError. The test should check that a save and an open under this helper produce the system-error messages and not the permission or not-readable ones. It should also check that the existing preset keeps its bytes and that no temporary file is left behind.